The bar finder misreads small staves, and some scan-like pages. On a 100 dpi hymn page with words, and on its blurred copy, several things go wrong. A repeat sign under a tempo mark is dropped. A half note's stem that runs through the staff just after a bar line is taken for a bar line. The pickup after a common-time sign is swallowed into the header. Repeat dots blurred into the line are missed, and blurred double bar lines and repeat signs can be judged to have a note head beside them. Bars and repeats on such pages should come out right without losing accuracy on the pages that already work.

First I look at how `staffStrokes` decides that a stroke runs on past the staff. It counts ink in `inkedRows` over rows `top - far` to `top - near`, and the same below the staff, with more than half inked meaning "runs on". That test does not care whether the ink touches the stroke. A tempo mark or words set a little above a repeat sign fill that band, so the stroke is treated as a stem running upward and dropped when the system is not open above. My fix adds a second condition: the rows right next to the staff, from `top - near` to `top - 1`, must be fully inked (`== 1.0`), and likewise below. Ink separated from the stroke by paper no longer counts.

Next, `headBeside`. It looks for ink in a box beside each end of the stroke. A filled head shows up that way, but a hollow half-note head is mostly paper. On a small staff its ring is only a few pixels, so a half-note stem hugging a bar line passes as a clean line. Lowering the ink threshold would be the obvious alternative, but it would make it easier for blur or accidentals to look like a head. Instead I check the shape: flood-fill the paper in a box beside each end. I call a piece of paper a hollow head when it meets all of these: it never reaches the box's top row, bottom row or far column; some row has unbroken ink from the stroke to it; at least half the ink directly above and below it is off the staff lines; and its size lies between `0.03·space²` and `0.5·space²`, each with a small floor. Paper between staff lines beside a real bar line runs out of the box, so it counts as open. The ring test keeps paper closed in only by staff lines from counting. A box with fewer than two columns is skipped, which matters when a neighbouring stroke is close.

The third problem is blur. Today only columns where `through` is set are skipped as belonging to the other stroke of a double bar or repeat sign. On a blurred copy, the column either side of that stroke, and the narrow gap between it and this stroke, turn grey and read as head ink. I build a `skip` mask once per stroke. It holds the other strokes plus one column of blur each side, keeps the stroke's own columns clear, and covers the gap up to `0.6·space` when a neighbour lies within it. I use this mask in the existing ink scans and pass it into the hollow-head check as a wall for its box. On the left side of a stroke, column 0 of the gap is the paper column next to the ink, so the gap fill starts there.

The header is the fourth problem. `headerSegments` only stops at a gap wider than `1.5·space`. After a common-time sign, which does not fill the staff, a pickup rest sits close enough to be absorbed. Key accidentals stand close together. So from the third segment on (`i >= 2`), I take the segment reached across a gap wider than `0.6·space`, which should be the time signature, and stop there.

For repeat dots, I replace `dotsIn` with `repeatDots` from the repeat-signs header. `endingHooks` and `staffLineRows` leave this file too, and their callers need a look to be sure they now resolve against that header. I widen the reach by two pixels to cover the blur of the dots and the line. On the right I start at `line.right + 2` so the line's own blur column is not read as a dot.

Tests should pin down the hymn page and its scan. All true repeats should be matched with no false ones, and the first line should match truth bars 0 to 3 in order. The scans with repeats and endings should join the tuning test. I also want the test with endings on a doubled, blurred copy, because bracket reading probably changes in the moved code.